The same ASCII case-folding rule, lowercasing A–Z and leaving every other byte alone, is hand-written in several places. These include the file-tree sort key, the mask matcher and the command-line option check. It should live in one place, so that every caller folds letters the same way and the rule cannot drift between copies.

In this file, sort_byte turns the platform separator into a backslash. It lowercases A–Z by hand and returns every other byte unchanged, so the tree sorts the same on every platform. The mask matcher has its own fold, and the command-line code has starts_folded doing the same arithmetic. I am moving the rule into text/ascii.h as fold_ascii. sort_byte then keeps only its separator special case and hands the rest to fold_ascii, casting the result to unsigned char as before.

The behaviour must not change. The separator check has to stay ahead of the fold. Non-ASCII bytes, such as UTF-8 or Windows-1251 letters, must pass through unfolded, or the sort order of names would shift. A test should pin A–Z mapping to a–z and the separator sorting as a backslash. It should also check that the bytes just outside A–Z, and high bytes, come back as they went in.